The installed prefix should ship a KISS-format sample of the beacon pass beside the text capture logs. The installed beacon program should read that sample and report exactly what it reports for the build tree's text capture of the same pass. This shows the installed tools handle KISS input.

The installed-prefix test already checks a moved prefix. It checks that the converter sits under libexec and not in bin, and that the share directory exists. It then runs both programs over the text samples and compares their output with the build tree's. Now the programs can read KISS files, detected by content. So I want the install to carry a KISS rendering of the beacon pass under share/orvanta1/samples, and the test should prove it decodes to the same frames and times as the text capture log.

The simplest pin is one comparison. Outputs of the installed orvanta1_beacon on samples/beacon_pass.kiss must equal the build-tree orvanta1_beacon's outputs on kSamples' beacon_pass.txt. This catches a missing or stale sample file, a KISS reader that loses receive times, and a broken install rule. The install step probably needs to copy the .kiss sample, and the sample has to be generated or checked in. Both still need a look.